In the shear dialog, the slab width B2 and the depth d2 boxes show their values rounded to whole numbers. Tabbing into either box and back out, without typing anything, still runs the confirm handler. That handler reads the rounded text back as the new value. So just passing through a box quietly changes a stored width or depth with decimals, and the shear results get recalculated from the rounded figure. Leaving a box untouched should keep the stored value exactly as it is. Only a real entry should change it.

Right now Form_Load fills txt_B2 with FormatValue(b2, 0) and txt_d2 with FormatValue(col_.SlabQ_d2, 0), which are zero-decimal strings. txt_B2_Confirm and txt_d2_Confirm then parse the box text with vb::Val and go on as if the user had typed that number. For B2 that means the acceptance checks run, b2 may be overwritten, and msub_GetShearResults and msub_ShowShearResults run again. For d2 it means the lower clamp to L_C for series 4 and 6 runs, then the L1 comparison. A stored 1234.5 therefore turns into 1235 after a plain focus pass. That is the cause: the box has lost track of the exact value it is showing.

The dialog kit now records, on the box, the text it displayed and the exact number behind that text. It also offers Edited to ask whether the text differs from what was shown, and TakeNumber to read the number and re-arm the box. The options and SRC-input dialogs use it the same way, so I follow that rather than widening the format or keeping private shadow fields in frmShear. Both confirm handlers return early when the box is not edited. If it is edited, they read through TakeNumber, so the new text becomes the baseline. Returning early also skips the results refresh, which is fine because nothing changed. Every place that writes these boxes has to go through ShowNumber: Form_Load, the rejected-B2 fallback that writes vb::CStr(b2), and the d2 clamp that writes the L_C value. Otherwise a later confirm would compare against stale text and treat the programmatic write as user input.

One edge case is the L_C clamp. After ShowNumber writes the clamped d, the box counts as unedited at exactly d, so a second pass through it does nothing. A test should cover three things. First, load a fractional B2 or d2 and confirm without typing; the stored value must stay unchanged and the results must not be recomputed. Second, type a new value and confirm that it is taken. Third, check that a rejected B2 shows the old value and a later pass leaves it alone.